The end-to-end tests for the tray's on/off items repeat facts the program already defines elsewhere. These are the window title, the menu's item count, the positions of its separators, the positions of the start-up and top-most items, and the default clock column. Each test file also carries its own copy of the shortcut-reading code and its own file-exists helper. When the menu or title changes, these copies drift apart silently, and tests fail or pass for the wrong reasons. The wanted outcome is that these tests draw every such fact from one shared place, and that shortcut reading behaves the same in every suite.

Right now this e2e file hard-codes the tray menu's shape. It declares that the top-most item is 13th from the top, start-up is 11th, and there are 18 items. TickedItems adds a separator height after items 8, 10, 14 and 16, and computes the frame from a fixed count of four separators. Meanwhile the tests already choose items through kStartUpFromBottom, kTopMostFromBottom and kQuitFromBottom. So the same menu is described twice, once from the bottom via shared constants and once from the top via local literals. If an item is added, the bottom-counted clicks stay right, but the pixel scan reads the wrong rows. The window title "Vintrel-OZ" is also spelled out in every WaitForWindow, FindProcessBox and the startup shortcut name. The expected saved line recomputes the default column as screen width minus 130.

I want the top-counted positions derived from the bottom-counted ones through a shared conversion, TrayItemFromTop. The item count should come from a shared kTrayItemCount. The separators should come from a shared list of the items that stand above them, kItemsAboveSeparatorsFromTop. The number of separators then becomes the size of that list, and the loop asks whether the current item is in it. I'll pull in algorithm and iterator for std::ranges::count and std::size. The title becomes kProgramTitle everywhere, including the shortcut file name and the expected description. The saved-line expectations use DefaultClockColumn(), which the settings-file tests also adopt. That way the 130 offset lives in one definition rather than several.

The local ShortcutFields and ReadShortcut go away in favour of the shared testing_support versions in shortcut_reader.h. The autostart unit tests and the CREATELINK helper tests each have their own richer copy, with icon and show command (the autostart one also arguments), plus small exists helpers. Those move to the shared reader and to PathExists as well. In the CREATELINK tests the field icon_number becomes icon_index. The old e2e reader here quietly returned empty fields on failure, while the others used EXPECT checks. I should check what the shared reader does on a load failure. If it adds expectations, a test here that reads a missing shortcut would now report it more loudly, which I think is acceptable. FileExists here becomes PathExists. In one test the "shortcut" is deliberately a directory, made to force the failure, so a check that accepts any entry is the right meaning.

A separate small fix belongs in the dialog-while-warning test. It found the dialog with VisibleKitWindow by name alone, which could pick up a window from another process. Scoping it by clock.process_id() through FindProcessKitWindow matches how the warning box is already found.

Before relying on this I need to confirm a few things. TrayItemFromTop, kTrayItemCount, kItemsAboveSeparatorsFromTop, kProgramTitle and DefaultClockColumn must be usable where constexpr is needed, since kTopMostItem and kStartUpItem are constexpr. The separator list must also be 1-based from the top, as TickedItems counts. The frame arithmetic must keep its exact form, with height minus items times item height minus separators times separator height, halved. Otherwise the scan offsets shift.

The tests themselves should keep pinning the same behaviour as before. The start-up tick appears only at the start-up row, and the top-most tick only at its row. The shortcut's target, working folder and description match the copied exe, its folder and the title. A restart finds the shortcut, and the saved settings line still reads with the default column. If the shared constants are right, the expected tick sets are unchanged.